The print dialog and the Excel export dialog each carry their own copy of the same machinery. Each keeps its own "command running" state, disables its own command buttons, refuses close and Escape while the library or script runs, and steps its lists. Each also does its own reading of the chosen rows, writing of the data file and reporting of the outcome. The print dialog also builds its class and teacher frames twice, by hand. I want both dialogs to share one behaviour for all of this, so they act alike and a fix lands in one place. The print dialog's looks, object names, messages and templates must not change.

Today frmPrint derives straight from QDialog. It keeps a printing_ flag, overrides closeEvent and reject so the dialog cannot close while the print library spools, and toggles its six command buttons by looking them up by object name. Its RunPrint takes a choice, a writer enum, a template name and a no-data text. It reads the rows through OnOpenDatabase, checks AnyRowInGrid, writes tmp.xml, calls CallPrintOneCustomXml, treats a status outside the short range as "溢出", and picks one of four message boxes. frmExport does nearly all of this again, with exporting_, its own close guard, its own StepCombo and its own Command struct. The two copies can drift apart, and the print dialog's Step and the export's StepCombo already differ in form.

I'll pull the busy state, the guarded closeEvent and reject, StepCombo and the enabling of a registered button set into a shared dialog base. Both forms will derive from it. Registering the buttons as pointers is better than searching by name, because a renamed button then cannot silently drop out. The row reading, data file writing and outcome reporting go into shared output helpers. I considered keeping frmPrint's argument list and only sharing the close guard. But the four arguments can all be derived from the timetable kind, and the export dialog moves to the same single-argument shape. So RunPrint becomes RunPrint(OutputTimetable). It gets the list from the kind, returns early on an empty choice, and picks the template: TotalSchd%1A3.xml for the whole school, ClassSchd or TeacherSchd with LessonOfDay otherwise. The writer is WriteTotalXml only for the whole school. The print-specific part stays here: the library call and the short-range check, which only run when writing succeeded with status 0.

The two frames differ only in their left offsets, noun, suffix and the paper note position. So I'll build them with one local helper that returns the label, combo and four buttons. The object names must come out exactly as before: CmbClass, CmdPrevClass, cmdPrintAllTeacher and the rest, made from the suffix. For that, Button takes the name as a QString. The class label keeps the name lblClass, and the teacher label stays unnamed as it is now. The connections become a table of button and slot pairs, so the ten wirings sit side by side.

There are some edge cases. The empty-choice check used to run in the click handlers, before anything else. It now runs at the top of RunPrint, still ahead of the busy check, so an empty list never toggles the buttons. The Done guard must still clear the busy state on every return after SetBusy. The no-data texts used to differ per command ("该班级没有课表数据", "该教师没有课表数据", "没有课表数据"). The shared reporter receives the timetable, so it probably picks the text from it, but I still need to check that it gives these exact strings. The same goes for "打印失败！" with the reason, and for the ret and write-error line.

Elsewhere, the header drops QDialog, the Writer enum, SetPrintButtonsEnabled, printing_ and the two overrides. It includes the base dialog header instead. The old includes for the close event, DataFolder, GridRows and OutputStatus go. frmExport needs the matching cleanup: Exporting() reads Busy(), and its Command struct and chosen-list members go away.

A test should check the object names of all buttons and lists and that the six command buttons disable while a command runs. It should check that close and Escape are ignored then, that an empty list does nothing, that each timetable kind picks the right template and writer, and that each outcome shows the same message as before.